The teletext encoder can box a single subtitle row, but it has no way to build a whole subtitle page. Callers need a page laid out the way broadcast subtitlers do it: double-height lines on every other row, the last line on row 22, and the erase bit set so each page replaces the previous one. With no lines, the page should just clear the subtitle.

Today the encoder provides SubtitleRowText, which boxes and centres one line as double height, plus the header and unit encoders. Every caller would have to place rows on its own. A double-height line takes two rows, so lines go every other row, working upward from row 22. One line lands on 22, two on 20 and 22. Capping at 10 lines keeps the first line no higher than row 4, which stays within the screen's rows 2 to 22. Anything beyond ten is dropped rather than pushed off the top. I set erase unconditionally, so an empty list gives a page that only clears the screen. That is useful for ending a subtitle.

The test should pin the exact row lists: empty for zero lines, then one, two and three lines, and twelve lines collapsing to rows 4 through 22. It should also check that erase is always set. Separately, the broadcast sample test should now expect the decoder's row and text exactly.